The run ledger keeps its own notion of which report a run, a claim or an exported payroll is about (none, employee checks, agency checks, journal). It also keeps its own notion of which checks the bureau exports for a company (all, employee or agency). The rest of the app already has shared names for these concepts, so the same idea lives in two places and has to be translated back and forth. The ledger should speak the same report vocabulary as the rest of the application, so that there is one definition to keep right.

Today the ledger header declares TLedgerReportKind with lpkNone, lpkEmployeeChecks, lpkAgencyChecks and lpkJournal. TLedgerRunStart and TLedgerClaim carry it as ReportKind, defaulting to lpkNone. The header also declares TBureauChecksKind (bckAll, bckEmployee, bckAgency), which TBureauMapEntry holds as ChecksKind, defaulting to bckAll. These duplicate report kinds and a checks-report choice that belong to the report side of the app. I'll include ledger/ReportKind.h and use TReportKind and TChecksReportChoice directly, with defaults rkNone and crcAllChecks. That keeps the defaults the same in meaning.

I could keep the ledger enums and map them at the boundary. But that keeps two lists that can drift, and the ledger stores these values, so a mismatch would be silent. Dropping the local enums means every user has to switch names. That includes the ledger tests, the multi-process test helper and the bureau run. In the bureau run, BureauReportKinds currently builds a QList<TLedgerReportKind> by comparing ChecksKind against bckAgency and bckEmployee, and it needs to return QList<TReportKind>. Functions like ExportedPayrolls and Claim take the report kind as a parameter, so their signatures change too.

The main edge case is persistence. If the ledger stores these kinds as integers, the new enums must line up with the old ordinals, or the conversion must go through names. I need to check how the storage code writes them, and check that TReportKind has no extra values the ledger cannot represent. Tests should pin round-trips: a run started with rkEmployeeChecks is read back the same, ExportedPayrolls filters by report kind, and a map entry saved with crcEmployeeChecks reads back as crcEmployeeChecks.